Storing or restoring all parameters today only says whether the module answered every number from 0 to 255. It does not say which numbers the module accepted and which it refused. A module refuses the numbers it does not know, and those it keeps no copy of, so refusals are normal. But a refused configuration setting means that value is not kept, and nobody notices. After a store or restore walk I want a count of stored (or restored) and refused numbers. I also want the configuration settings among the refused, with their status, so callers such as the command line can act on them.

Today `walk` loops `type` from 0 up to `Numbers` (256) and calls `storeOrRestore` for each number. It keeps only whether every call came back answered. `storeOrRestore` logs the number and the reply's status as a debug line, then throws the status away. Its bool result only means "the module answered". A status other than `StatusOk` is therefore invisible to any caller. `storeAll` and `restoreAll` pass that bool straight up, so a store can succeed while half the configuration was refused.

The status is already at hand in `storeOrRestore`, so the least intrusive route is an optional out-parameter for it. It defaults to null, so existing callers of the single-number call keep working. I considered changing the return type to carry the status instead. That would also fold "no answer" into a sentinel value and change every caller's meaning of true and false, so I keep the bool as it is.

Above that, I want `walk` to fill a small result struct in the header, `Tally`. It counts numbers walked, accepted (answered with status OK) and refused (answered with anything else). It also keeps the refused numbers that are real configuration settings, in walk order and with their status. A number that got no answer is neither accepted nor refused; it already shows up as `complete` being false. To decide what counts as a setting I look the number up in `ParameterCatalogue::configuration()` with a linear search. The catalogue is small and the walk is bounded at 256, so a set or a cached lookup is not worth it. `storeAll` and `restoreAll` take an optional `Tally*` and pass it through, again defaulting to null.

The cancel path needs care. When `ModuleExchange::carryOn` says stop before the end, the walk returns early. The tally must still reflect the numbers actually walked, so I write it out and log it there too, not only at the normal end. The log line reads "stored N, refused M", with "restored" for a restore. If settings were refused, a second line lists each one as its number with its status. I keep the wording tied to `command == RestoreCommand`, just as the existing cancel message does.

Other code has to follow. The command-line tool's help text for `store` and `restore` should describe the report. Its exit status should be 1 when a configuration setting is refused, which means its handlers must request a tally and inspect `refusedSettings`. The window's store and restore actions could use the tally as well; that still needs a look. The added `ParameterCatalogue.h` include goes into the source, and the Qt headers for `QList` and `quint8` go into the header.

A test should drive a walk against a fake handler that answers OK for some numbers, a non-OK status for others, including at least one catalogue setting, and no answer for one. It should check walked, accepted and refused separately, and that the unanswered number counts as neither accepted nor refused. It should check that `refusedSettings` holds only the catalogue numbers, in order, with their statuses. It should check that a cancel midway leaves a tally covering just the numbers done. It should also confirm that a null tally pointer is accepted and that the single-number call still reports the status through its pointer.